The player-changes test runs every kind of change in one test per drive and record: the install's own files deleted or edited, files of the player's added, and the pilot's saves stopped. When one case fails, the test name does not say which kind broke. A fatal failure in one case also stops all the unrelated cases after it. Each run is long, too. I want each kind of change to be its own test instance, named for its group, drive and record, so failures point at one area. The same set of cases should still be covered.

Today `PlayerChanges` is instantiated over the drive letter ('C' or 'E') and the record (marker or pending marker). Its one `TEST_P` calls `PlayersChanges()`, which returns one flat list. That list holds the unchanged install, the read-me deleted or edited, the demo pilot deleted, those two combined, a file of the player's added, host files DOS cannot list, and the two hand-made saves stopped between their renames. The test body then counts the DOS calls that one `SaveWithMark(kDemoPilotName, 2003)` makes on the drive, and calls `Restore(base)`. For every counted call it appends one case per nth call, plus a torn variant for writes. Every change is then run through all four ways.

The cause is that three unrelated concerns share one test body and one name. A failure in the repair of a deleted read-me and a failure in a stopped rename both show up under the same `OnCRecordedByTheMarker`. Only the scoped trace tells them apart. Anything that aborts the test part-way also skips the rest of the groups.

I'll add a third parameter, an enum `Group` with `OwnFiles`, `PlayersFiles` and `StoppedSaves`, and carry it in `ChangeCase`. `PlayersChanges` will take the group and the kept `base` and switch on the group. The first two groups return their lists directly. The stopped-saves group builds the two hand-made cases and then runs the call-counting and the per-call cases. Those move out of the test body into this function.

I could have split by writing three separate `TEST_P` bodies, but they would repeat the set-up, the keep of `base` and the loop over ways. Another option is to keep one list and filter it by a label. Neither is as clean as switching inside the function that already names the cases.

Moving the counting into the stopped-saves branch has one good side effect. The extra `SaveWithMark` and the `Restore(base)` that undoes it now run only where they are needed, and the other groups start straight from the kept state. `Restore(base)` must still come after the counting save and before any case runs. Passing `base` in keeps that order.

The switch has to end in a form the compiler accepts on every path. `StoppedSaves` breaks out to the code that follows, and that code returns its list. The lambdas capture `drive`, `call`, `k` and `torn` by value, as they did before, so moving them into the function does not leave any dangling capture.

The name generator needs a group prefix. I'll index a small name table by the enum's value: "OwnFilesChanged", "PlayersFilesAdded" and "SavesStopped". That table must stay in the enum's order. The combine gains `::testing::Values` over the three groups. This gives twelve instances in place of four, and every test name changes. Anything that filters these tests by name will probably need a look.

The test should pin down that the union of the three groups is exactly the old list. Nothing is dropped and nothing runs twice, which matters most for the two "the read-me deleted" cases, since one of them now sits in the stopped-saves group. Each instance should pass on both drives under both records. The per-call cases should still expect the game to read either the old save or the new one after every stop.